Two problems with the tree map window. First, right-clicking a tile opens the shared popup menu, and its rescan entry stays enabled. That entry works on the row selected in the grid, not on the tile that was clicked, so a user would rescan the wrong folder. The entry should be unavailable while the menu is opened from the map, and usable again afterwards from the grid. Second, when the saved window position belongs to a screen that is no longer connected, the map reopens off-screen. It should reopen fully on a screen that exists, keeping its saved size.

Today the map's right-click handler pops up the form's shared menu `PM1`. It probably only changes how the path-acting items resolve their target, so they use the tile's folder. `P12`, the rescan action, is left enabled. It reads the grid's current row, so from the map it would quietly act on something other than the tile. On the restore side, the window is probably placed at whatever `TreeMapX`/`TreeMapY` are stored in the `[TreeMap]` settings section, with no check against the screens that are present now.

For the menu, I will disable `P12` just before the map pops `PM1` and enable it again once the menu closes. The other choice is to make rescan target the tile, but that means rescan works differently depending on where it is invoked from, and the right-click test already pins that a right click navigates nowhere. Restoring matters as much as disabling. The grid's own popup shares the same action, so a disabled `P12` left behind would break it. If the grid's popup sets enablement on its own, I still need to check whether the restore is redundant. Restoring anyway is harmless.

For placement, when the saved frame geometry does not fit inside any screen's available geometry, I will keep the saved width and height and move the window onto a current screen, clamped so it lies wholly inside that screen's available area. The size stays 400×300, not the designed default. Only the position was invalid, and the user chose that size. I also need to handle a saved size larger than the screen. Probably it should shrink to fit, but the test uses a small size and doesn't pin that. The check has to use the frame geometry, so the title bar stays on-screen too.

The tests should pin these things. During the map's right-click menu, `P12` is disabled, and afterwards it is enabled again. The clipboard still receives the tile's path. An old settings file without `[TreeMap]` still gives the hidden, default-size, Largest-color window. Settings with X=-5000, Y=9000, W=400, H=300 and open set give a visible 400×300 window whose frameGeometry is contained in its screen's available geometry.